The report engine tests repeat the same try/catch-then-QFAIL block wherever a call has to fail, and every test file carries its own list of Qt includes. The full-disk check here duplicates the command-level export test's full-disk scenario, and both need root and a small mounted file system. I want the failure checks to read as one short expression. Each expected failure must still name the file or formula that caused it. Full-disk behaviour should be tested in one place, per output format, where the user actually sees it: the export command.

Today this file checks expected failures by hand. In the bad-report-file test, it calls report::ReadReportFile inside a try block. It calls QFAIL if nothing is thrown, and in the catch it checks that the RuntimeError's Description names the path and the problem. formulasAreTextConstants does the same thing in a loop over three bad formula texts, each expected to mention "Anio2". The same pattern shows up in the table tests around the unreachable server and the slow statement. That is a lot of ceremony for "this must throw; give me the error".

I'll use one shared test helper, prueba::Falla. It runs a lambda, fails the test if the lambda returns normally, and hands back the RuntimeError so the caller can inspect Description(). Each site then shrinks to a single expression and a QVERIFY2, or in the formula loop a single QVERIFY. Its failure message still prints the description, so a wrong message stays as easy to diagnose as before. One subtlety needs a look in the helper itself. QFAIL inside a helper only leaves the helper, not the test function. So when nothing throws, Falla has to record the failure and still return something, probably an empty error. The following contains() check then fails too rather than passing by accident. I keep QVERIFY_THROWS_EXCEPTION for FormulaFields(5), where only the type matters, so the RuntimeError header stays.

The includes move with it. QtTest, QProcess, QRegularExpression and QScopeGuard stop being listed here, and QtTest stops being listed in the other test files too. Prueba.h is probably where they now come from. I need to confirm it includes them, or this file will stop compiling on the QTest macros. ExportXlsx.h and SaveFile.h were only needed by the full-disk test, so they go with it.

That test, fullDiskLeavesNoFileAndFails, mounts a 256k tmpfs, fills it with dd, and then writes a 30-row report as PDF, PNG, CSV and XLSX. It also tries a 4096-byte SaveFile. Each must throw error 75 naming the target and leave only the filler file. It needs root and is skipped elsewhere. The export test's oneFailureChangesNoTarget already mounts a small tmpfs for the same condition. I'm widening it into rows per format: pdf, png, xlsx and json on a full file system, plus the mount-point row. It will check that the command fails naming the target, changes neither output and leaves nothing. That tests the behaviour at the level the user meets it, and drops one root-only test. CSV and the bare SaveFile case are not in that new list. I still need to check whether they are covered by other tests or whether a row should be added. I won't assume they are.

Edge cases to keep in mind are the loop over malformed formulas: the lambda captures malo by reference inside the loop body, which is fine because Falla runs it immediately. In the read test, the lambda discards the report ReadReportFile returns. That is intended, because only the throw matters.

What the tests should pin down stays the same as before. A bad report file fails with a message containing both the path and the specific problem. Each non-constant formula text is rejected with a message naming the formula field. An out-of-range formula index throws. For the full disk, the per-format export rows must show failure naming the file and no leftover or changed target.